The seed-corpus writer for the fuzz targets covers the image-format target and, optionally, the page-worker protocol target, but nothing for the strip copy, which has its own fuzz target. That target currently starts from an empty or ad-hoc corpus, so the fuzzer has to discover valid TIFF structure by itself and rarely reaches the strip and tile paths. The tool should optionally also write a small set of valid TIFF pages covering the layouts the strip copy handles, in the input form that target expects, into a third directory given on the command line.

Today the tool takes a seed directory and an optional protocol directory. It writes small FreeImage-encoded files, each prefixed with a byte that picks the extension, and when the protocol directory is given it writes the page worker's messages there too. Anything other than two or three arguments prints a usage message and exits with 2. The strip copy's fuzz target gets no seeds from this tool, and that is the gap.

The strip copy reads TIFF pages at a lower level than FreeImage does: strips versus tiles, CCITT G3 and G4, PackBits, LZW with a predictor, Deflate, palettes, 16-bit and RGB samples. FreeImage's TIFF writer gives little control over those choices, so I'll write these pages with libtiff directly. That means including tiffio.h and linking libtiff into this tool. The build files still need a check to confirm the tool links against it. I'll define a small table of layouts, each with bits per sample, samples per pixel, photometric, compression, predictor, rows per strip (zero meaning 16 by 16 tiles) and an open mode, so both little-endian and big-endian byte orders get covered. G4 is paired with min-is-white and G3 with min-is-black so both photometric senses show up for bilevel pages.

The page size is 37 by 21. The odd width leaves partial bytes in the 1- and 4-bit rows, and with 16-pixel tiles it leaves partial edge tiles in both directions. Strip layouts are written row by row with TIFFWriteScanline. Tile layouts use TIFFWriteEncodedTile for each of TIFFNumberOfTiles, with a buffer sized by TIFFTileSize. Pixel bytes come from a cheap pattern mixed with the layout's index, so the seeds differ from one another and compress to something nontrivial. Predictor 2 is set only where it's asked for, and the palette layout gets a linear colormap of 256 entries scaled by 257.

The fuzz input needs a leading byte that selects the mask (none, a band, every other column, all). TIFFOpen wants a path, so I'll write the TIFF to a temporary .tif, read it back, delete it, and write the final file under the bare layout name with the selector byte, seed mod 4, in front. Cycling the selector across layouts means all four mask modes appear in the corpus.

Edge cases matter here. If TIFFOpen fails, the function returns false at once. Every scanline or tile write and the final stream state feed into the ok flag, so a silently broken seed makes the tool exit 1 rather than leave a truncated corpus behind. The protocol directory stays a precondition for the strips directory, so with exactly four arguments the protocol seeds are written and then the strips directory is created if missing. The argument check becomes two to four, and the usage text and header comment are updated to match. Whatever drives the fuzz build probably needs to pass the new directory, and that is worth checking.

A test should confirm that each written seed, after its first byte is stripped, opens with libtiff. It should also confirm the seed reports the intended compression, tiling and bit depth, and that the strip copy's target runs over all of them without a crash. Running the tool with two, three and four arguments should keep the earlier outputs unchanged.